The display address typed in the port settings form and the display parameters form is checked by its own separate rule. It should follow the same integer conversion and address limits the rest of the program uses, so both forms accept and reject exactly the same entries.

Today TForm2::ApplySettings and TForm3::CheckNewParameters call ParseDisplayAddress on Edit1's text. They show "Error of the address" when it yields nothing. SpeedButton4Click uses the same call but falls back to address 1. That parser comes from FieldRules.h, a separate rules header, while the generic conversion (TryStrToInt) and the address range rule (DisplayAddress) live elsewhere. Two rules for one field can drift apart. I would rather build the address reader next to the port actions from those two pieces: convert the text to an int, then pass it through DisplayAddress. Empty input yields nullopt instead of a made-up value.

Both forms then drop the FieldRules.h include and call the new reader, and PortAction needs Convert.h. I still need to confirm that DisplayAddress returns an optional, and whether anything else still uses ParseDisplayAddress. Tests should pin down the cases where the two rules could differ: empty text, non-numeric text, surrounding spaces, and values just inside and just outside DisplayAddress's limits. They should also check that the search button still falls back to 1.